In the equilibrium set-up window, the brown "Set Initial Concentrations:" caption is too faint against the grey window background to meet the usual 4.5:1 text-contrast guideline. It should stay recognisably brown but be dark enough to read comfortably, matching the other equilibrium windows.

Right now equi1 paints Label6 with QColor(128, 64, 0) on the form's grey. The background is probably around (192, 192, 192). Against that, this brown falls short of the 4.5:1 ratio the new caption-contrast tests check for. The fix is to darken the same hue rather than switch to black or another colour, so the window's look stays familiar. QColor(112, 56, 0) keeps the 2:1 red-to-green ratio and has lower luminance. The fescn1 window builds an identical Label6 with the same brown, so it gets the same shade, and a short comment explains why the brown is what it is.

The species colours used for the curve labels need the same treatment, and those are handled in the shared palette. A test should pin the outcome rather than the literal colour: every visible, enabled caption in these windows, measured against the colour actually painted behind it, should reach at least 4.5:1.